The test sources no longer match the project's formatting style. Long assertions and string arguments run past the line width the formatter now expects, so a format check flags these files. Bring them in line with the style, changing no test behaviour or expected values.

In the size-fitting test, the table of `CasoTamanio` cases lists one case per line. The loop puts `EXPECT_EQ(TamanioAjustado(c.origen, 1100, 950), c.esperado)` and its streamed "width x height" message on one long line. The neighbouring test files have the same kind of over-long calls. Binary `+` chains there also start their continuation lines with the operator. The formatter's settings probably now use a narrower column limit and leave operators at the end of a line. I want the formatter's own output, not a hand layout that it would undo on the next run.

So the long `EXPECT_EQ` gets its `<<` message on a continuation line. The formatter also packs some of the braced cases two per line. That moves the "475.5" comment onto a line that also holds the `{1100, 950}` case, which is a little less clear, but it still follows its own entry. Every case value and expectation stays the same, so the existing tests should pass exactly as they did.